When MemoryImage::PurgeBits runs on an image that has a texture, it frees the bits even if the texture is stale, for example after the pixels or D3D flags changed. The image's current pixels are then lost. Bits should be freed only when the texture holds the pixels exactly as they are now.

Today PurgeBits only checks whether mTextureData is non-null before it calls FreeBits and FreePalette. TextureData::Update already has the right test for a texture being current: it must be built, and its width, height, mBitsChangedCount and image flags must match the image. That test is written inline, though. I will move it into a const TextureData::Holds so that Update and the purge decision share one definition and cannot drift apart. PurgeBits lives in MemoryImage and should not depend on the D3D texture type, so I will route the question through a virtual on LumoAppBase. Its default implementation casts mTextureData to TextureData and calls Holds. To do that it needs D3DInterface.h.

The test app's override can then model a stale texture with a simple flag. Tests should pin down three cases: the bits survive when there is no texture, they survive when the texture exists but is stale, and they go when the texture is current. Separately, AddTextureFormat moves out of the renderer's anonymous namespace into the pixel-format code so that D3DTester can share it instead of using its own lambda. That is tidy-up and does not change behaviour.